On a slow loop, the sine sweep stores a point early only when the status timer has first found it not yet heard. Then the 100 ms refresh takes it as soon as its clean block is back. Every point after that falls back to the status timer's pace, so a slow sweep still loses most of a status tick per point. The points after a refresh-stored one should keep the refresh's pace: each plays its full step and is taken on the first refresh that has its block. Breaks must still never be crossed.

Today RefreshTick does nothing unless deferred_ is set. StatusTick sets that flag only when PointReadiness says Wait while the marker is Found. So the refresh rescues just the one point the status timer has already looked at and put off. When that point is stored, the next one waits for the status timer again, as the old test shows: the first RefreshTick after a store returns false because the status timer has not looked yet. A slow loop therefore stays tied to the status timer's pace, which is the lag I want gone.

I'll have StorePoint remember whether it ran from a refresh, and reset a count of refreshes since the step. RefreshTick bumps that count on every call while a sweep is on. When the point was refresh-paced and the count reaches five, it goes on to its usual check. That check still demands a clean block heard after the tone, and it still refuses breaks and markers. Five refreshes of 100 ms is one 500 ms step. StatusTick also has to keep out of the way: for a refresh-paced point it returns before PointReadiness until the step has played. Otherwise a status tick in the middle could store the point early, or clear deferred_. Start resets refreshPaced_, and StatusTick stores with onRefresh false, so a status-timer store goes back to the old pace.

The test should show that after a refresh store, refreshes one to four return false, a status tick between them stores nothing, and the fifth stores point two. With a break added, six refreshes store nothing, and the next status tick resends the marker.